The suite that types text into the dialogs' number fields has grown repetitive. Many cases only restate a rule another case already holds: several more day-out-of-range dates, a second declination past the pole, a second impossible perihelion day, a whole latitude table, and the track and deep-sky range checks. Each one opens a real dialog, so the suite is slower and harder to keep up than it needs to be. I want it trimmed to one case per rule (taken, refused by name, and the calendar and sky limits) so that nothing it really guards is lost.

Today the file drives the real dialogs. DlgObservingPlace gets a parameterised table of latitudes, with comma decimals, both poles, a city name and 90.01. TypedPosition tries right ascensions and declinations, including both 95:00 and -90:01 as refused declinations. TypedDate runs a long list of days: a normal year-end, April 31, day 0, Feb 29 in both a leap and a common year, and the Julian 1500 case. The comet test refuses Feb 30,5 and also Feb 29 in 2026. The chart-settings tests push out-of-range values through refusalsFieldByField in DlgPlanetTracks and DlgSimpleDeepsky. A LocaleVariables fixture holds three environment variables for the language test.

Most of this repeats one mechanism. The refusal message is built from the field's name and range, and one refused case per dialog kind shows that path. The latitude table mostly tests which texts count as one number, and its own comment already points that question at WholeNumber.TakesTheDecimalCommaOrPointAndNothingElse. So I drop that table and the decimal-comma sentence in the header. The comet cases still type "30,5" and "29,5", so a comma still passes through a real dialog. The track and deep-sky tests check nothing new about refusal either: each field refused by its name, and the setting left as it was. The kept comet and date tests already assert those things.

For the dates I keep the cases that define the calendar rule. Feb 29 is taken in 2024 and refused in 2023 with "Day must be between 1 and 28.", and 1500-02-29 is taken under the Julian calendar. The month, hour and minute bounds stay too. April 31 and day 0 are also day-range refusals with a different upper bound, so they add little. For the sky I keep 90:00 taken and 95:00 refused for declination, plus both right-ascension refusals. The comet's Feb 29 in 2026 goes as well, because Feb 30,5 already shows the "28.9999" bound.

The language test can lose its fixture. Every case set LC_ALL and LC_MESSAGES to nullptr and varied only LANG. Local EnvironmentValue objects inside the test do the same job: the first two are const and cleared, and LANG is set per case. They are probably restored on destruction just as the fixture members were, but I should check EnvironmentValue to be sure nothing leaks into later tests. The cases become plain (locale, button) pairs. The focus, default-button and chosen-language assertions stay as they are, with the language array written inline.

Once those tests are gone, the includes they needed are no longer used: chart_settings.h, dlg_deepsky.h, dlg_observing_place.h and dlg_solar_system.h, which is probably where DlgPlanetTracks lives. I'll remove them and confirm the file still builds without them. The same trimming runs through the neighbouring suites, such as the desktop keyboard and mouse tests, the printable map's Browse path, and the app model's extra assertions. Each should still leave a pointer to wherever the removed rule stays pinned, as the printable-map comment now does for the file dialog's suffix.

What must still hold afterwards: a refused text names its field and range and leaves the model unchanged; a taken text lands in the model; dates are checked against the chart's calendar, with the Julian one before 1583; a position off the sky is refused. The first start must still preselect, focus and make default the button for LANG's language, falling back to English for French. If any of these stops being covered after the cut, that case comes back.